When the app starts with a saved window placement, the main window is created already visible and is only then resized, moved and maximized. The window manager maps it at a default spot first, and the user sees the window jump into place. Those restore steps can also be taken for the window's own moves. The main window should get its saved size, position and maximized state while it is still hidden, and only then be shown. A hidden start (`--gizli`) must still leave it hidden.

Today setup creates the main window with `config.visible` set to true, unless the hidden-start argument `--gizli` is given. After that it applies the saved placement from `pencere.json` to the window that is already live. The existing test checks that position, size and maximized are restored even when the window is hidden, but it reads visibility only from `config.visible`. Because the window is mapped before it is placed, the window manager draws it at its first spot, and the later set_size, set_position and maximize calls probably arrive as ordinary move and resize events. Anything that watches those events to save placement would then treat the restore as user moves.

My fix is to always create the window with `visible` false, apply the placement, and then call show as the last step, but only when this is not a hidden start. I prefer this over keeping `visible` true and setting the placement earlier, because the config has no way to express maximized, so hidden creation followed by an explicit show is the only clean order. Setup has to gate that show on the same hidden-start check it uses now. When no placement file exists, the window should still be shown, which the MainWindowSettings test covers through `window->visible`.

The tests need the fake window to track a live `visible` state and a `log` of calls. MainWindowSettings now expects `c.visible` false and `window->visible` true. The hidden-start tests check `window->visible` instead of the config. A new test pins the exact order set_size, set_position, maximize, show for a maximized saved placement, so that show must come last.